The player panel opens the Calls for Review and History dialogs itself, which ties the audio player's UI code directly to the organiser's dialogs. The player should stay independent of the organiser. The main window should provide those two dialogs, and they should still open over the player exactly as before. When the player is used on its own, as in tests, the two commands should simply do nothing. A shell test should confirm that both dialogs still appear over the player.

Right now CPlayerForm::AddToCallsForReview calls CHotListDlg::Pick(this, groupId) directly. CPlayerForm::History builds a CHistoryDlg on history_, runs exec, copies back Paths() and plays PlayPath() if it is set. That needs the organiser/ui includes inside the player's source. I want the player to hold a small host interface, IPlayerHost, with PickReviewGroup and EditHistory. CMainFrame already implements IListWindowHost and IAccessPanelHost, so it implements this one too and sets itself as host on playerBar_->Form() in its constructor. A signal pair would also work. But the history edit needs in-out data and a bool result, and the existing host pattern already fits that.

EditHistory writes history and play back only when the dialog is accepted, so a rejected dialog leaves history_ untouched. The dialogs keep the player as their parent, so they still sit over it. A null host_ returns early, and that is the state of a bare player form in tests.

The shell test has to open a recording first, because AddToCallsForReview does nothing without one. The first demo .zel is encrypted, so the test tries each file until OpenWithoutPlaying succeeds. For each command it then polls the active modal widget and records its class name only when the dialog's parent is the player. It rejects the dialog and expects CHotListDlg and CHistoryDlg in turn. At the end it closes the recording.